The register session is being reorganised: it now lives with the other session code, every change to the register goes through one path, and callers no longer have to read the companion store before asking about rows. Its row queries can fill in state on demand, so they are no longer const, and redo takes just the change to fill in. The reconcile tests still use the old header, the old per-operation calls and const helpers, so they no longer build. They need to follow the new shape while still checking that cleared and reconciled marks stay on their transactions.

The reconcile test fixture includes the session header from its old register location and drives the session through member calls: set_cleared with slots and flags, finish_statement with a statement record, slot list, ticks and a RowChange, edit, compact, and redo(false, change). Its helpers states() and sheet_to() are const, which only works while row_state and build_sheet accept a const session. None of that holds any more. The header has moved to core/session. build_sheet, statement_problem and opening_balance now take a non-const RegisterSession&. redo takes only the RowChange. The desktop toggle_cleared no longer calls read_store first but applies a SetCleared through the session's apply. So the session probably reads its store lazily when asked about a row, and that is why the queries lost const.

The smallest fix that keeps the test readable is not to build change objects inline at each call site. Several test files need the same operations: the import tests delete rows, edit and compact, and the session tests add and edit. So I am putting thin wrappers in a shared test support header and calling them as testing::set_cleared, testing::finish_statement, testing::edit and testing::compact. Each takes the session first, then the same arguments the member call took. The existing assertions on .done() and .stale() read the same as before, and the scenario's flow is left alone. The import tests' use of testing::import and testing::delete_row suggests the same header serves them too.

I drop const from states() and sheet_to(), because they call row_state and build_sheet on the non-const session. I considered a const_cast or a mutable session member, but that would hide exactly the lazy read the session now does. Making the helpers non-const is honest and costs nothing in a fixture. The redo call loses the false argument. Undo is unchanged.

The expectations themselves must stay exactly as they are. That is the point of the test. Clearing slots 3 and 4 gives U, U, C, C, U and a cleared balance of -2025 - 7550. Finishing the statement gives R, U, R, R, U, an opening balance of 40425 and kBeforeLastStatement for a day before it. Undo returns the cleared states with no statements, and redo brings back the reconciled ones. Editing a reconciled row marks its statement changed. After compaction and an outside append, the reopened session still shows the marks in place.

The stale path needs particular care. After another program appends, build_sheet on the reopened session still has to fail with ESTALE, and set_cleared through the wrapper still has to report stale() rather than writing anything. If the new path read the store lazily and quietly refreshed on demand, that check would catch it, so I keep it exactly as it is.

Beyond this file, the import and session tests need the same header and wrapper updates. The reconcile header's signatures have already changed to non-const. Other callers of row_imported in tests now go through places().imported with a slot, so any remaining calls of that kind probably need a look. The test should keep pinning that states follow their transactions through edit, compaction, undo and redo and an outside append, and that a stale listing refuses both building a sheet and setting cleared.